A folder route request that names the folder itself, or a parent slot that does not exist, is refused today with false, and the caller's parent choice is lost. It should be accepted instead: stored as a disabled route that keeps the parent it named. Only a folder out of range, or an enabled link to a real folder that would close a cycle, should still be refused. The header comment and the class invariant need to say the same thing. Separately, the mutable and const effect-chain lookups on the graph repeat the same dispatch and should share one.

Right now `set_folder_route` returns false with nothing changed in three cases. The first is a folder at or beyond `folder_count()`. The second is an enabled request whose parent is out of range or equal to the folder. The third is an enabled request whose parent chain walks back to the folder. A disabled request is always stored as given. So a caller that asks for an enabled route to itself or to slot 16 or 255 gets a refusal, and the table keeps whatever route it had before. I want those requests to behave like a disabled request. Store the route switched off, keep the named parent, and answer true. The table should reflect what was asked for without ever holding an enabled self-route or a dangling enabled parent.

The cleanest way is to compute one flag up front. It is true only when the request is enabled, the parent is below `count`, and the parent differs from the folder. Only then do I walk the chain, and I store `FolderRoute{link, parent}` afterwards. The walk itself stays as it is. It starts at the parent and fails if it reaches the folder. It stops at the first disabled route or out-of-range parent. It fails if it has taken `count` hops without ending, which covers a cycle the table should never contain. The folder-out-of-range check stays first and still returns false, because there is no slot to write into. I reword the comment on the walk so it names both refusals.

The header has to follow. The doc on `set_folder_route` should list exactly the two refusals and say that every other request stores {disabled, parent} and returns true. The class invariant currently says `folder_routes` has no self-route. A disabled self-route can now be stored, so it should read "no enabled self-route". The plan builder already treats a disabled route as having no parent, going by the existing folder-order test that keeps {false, 2}. A stored disabled self-route probably costs it nothing, but that still needs a look.

For the test, the case table needs the stored value as well as the accepted flag. Then each case can compare the whole `folder_routes` vector against the original with only the target slot replaced. That catches a stray write anywhere. It should cover a self-route, parents 16 and 255 kept as disabled, a disabled route that would otherwise be a cycle, folders 16 and 255 refused, and plain acceptances. A long-chain check is worth pinning too: link 0→1→…→14, then close 15→0. The walk from 0 ends at the first disabled route, so that link is accepted. After that, 14→15 must be refused because the chain from 15 leads back to 14.

The effect-chain lookups are a separate cleanup in the same file. `editable_chain` and `effect_latencies_of` repeat the same switch over `classify_node_id`: master, return bus bounded by `return_count()`, folder bus bounded by `folder_count()`, and otherwise the `effect_latencies` map. I fold that into one function template in the anonymous namespace, templated on the graph type. Its return type is deduced from `&graph.master_effect_latencies`, so a const graph yields a const pointer and a mutable one a mutable pointer, with no const_cast.

`editable_chain` keeps one extra rule: a linked ordinary node's chain is only replaced whole, never edited, so it returns null for it. Before, that check ran only after the switch, which means only for ordinary ids. Now I guard it with `is_fixed_node_id` before delegating. That should be equivalent as long as `is_fixed_node_id` agrees with `classify_node_id` about which ids are ordinary, which is probably the case and worth confirming. Existing effect-chain tests should pass unchanged.